The library exports no way to work with a project's contents (.cnt) file. Callers cannot open the contents editor, ask where the contents file is, or keep contents entries in step when a topic's context string or title changes. The exported entry points EditContents, GetContentsPath and update_title_or_cx are wanted, so that host tools can use them.

The export layer is made of thin wrappers. Each one forwards to a namespaced implementation using library() and converts the char* arguments, as DeleteItem does. I will add three more of the same kind. EditContents passes library().contents and the window to contents::EditContents, and the second int32_t is ignored. GetContentsPath copies contents::GetContentsPath(project_path) into the caller's buffer through put_cut. The buffer is documented as at least 260 characters, so I cap the copy at 259. It returns 1 every time, and the string is empty when there is no project or the file is missing. update_title_or_cx returns 1 straight away when project_path is empty. Otherwise it clears contents.model.loaded so the preview reads the file again, then returns 1 or 0 depending on whether contents::update_title_or_cx could rewrite the file.

The header needs declarations, and the contents headers must be included. The smoke test should check that all three symbols are exported. It should also check that with no project open, GetContentsPath writes an empty string and update_title_or_cx returns 1.